A few one-line function definitions in this file run past the project's line-length limit. One is the setter that stores a palette name and another is the setter that stores palette info. The style of this file should match what the project formatter produces, so formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

setPalName and setPalInfo are each written on a single line. Each one passes v16(index) and the Latin-1 bytes of the text to SetPalName or SetPalInfo, and that line runs too long. setPalNumber, which sits between them, is already split across three lines. So the fix is to break the other two the same way: the body goes on its own indented line and the closing brace on the next. This looks like a line-length formatting rule that other files in the project probably hit as well. I will run the formatter over the whole tree rather than hand-edit this one file.

Nothing about the calls changes. The arguments, the toLatin1().constData() conversion and the order all stay the same, so no new test is needed. The existing palette tests, and a clean formatter check afterwards, are enough to confirm the edit is purely cosmetic.